The "Version" field for a TZX glue block builds its text inline, separate from how a TZX version is written elsewhere. It should be written the same way as every other TZX version the tool shows, so the same numbers never read differently in different places.

In IdFields, the kGlue case reads tzx::glue::kMinor into an int64, then joins the major number, a separator and the minor number. The separator is ".0" when minor is below 10 and "." otherwise, so major 1 with minor 5 reads "1.05" and with minor 20 reads "1.20". That rule lives only here. Any other place that prints a TZX version, such as the tape's own header version, has to repeat it, and the copies can drift apart.

I'll move the formatting into one helper, TzxVersionText, take it in through its header, and call it here, so every version display follows one rule. The helper takes the two version bytes as std::uint8_t. block.Field returns an int64, so I cast both fields down. The glue block stores these as single bytes, so that is probably lossless, but I still need to check that. Other callers that print a TZX version probably need the same switch. Tests should fix the formatting at the edges: minor 0, 9, 10 and 99, a minor above 99, and a glue block's "Version" field.